The file commands (delete, unlock, save-as) each repeat the same follow-up: if no group was ticked they show the "nothing ticked" box, otherwise they report any files that failed. The three copies are written differently and have already started to drift; save-as uses an if/else where the other two return early. The message boxes also take a home-made integer icon code that only maps to "warning" or "no icon". I want one shared path for the after-operation message, with identical behaviour for all three commands, and Qt's own icon values passed straight through, so adding an information icon later needs no extra mapping.

Today `FileCommands::Box` takes an `int iconKind` and maps it to a Qt icon. It checks `iconKind == kExclamation`, which gives `QMessageBox::Warning`, and anything else gives `QMessageBox::NoIcon`. `kNoIcon` and `kExclamation` come from `IconKind`, a file-local enum in an anonymous namespace. After the operation, `Delete`, `Unlock` and `SaveAs` each check `result.result == 0` and show `kTickCaption`/`kNothingTicked` with no icon. Otherwise they call `ReportFailures`, which returns when `result.failed == 0` and otherwise builds the warning from the count, the shown first failed path and the error text. `Delete` and `Unlock` return right after the nothing-ticked box. `SaveAs` uses if/else, which comes to the same thing, but it is a third form of identical logic.

The duplication exists because `ReportFailures` only handles half of the post-operation outcome. The "nothing ticked" branch lives in each caller. Folding that branch into one function removes the copies. I'll rename it `Report` and call its text parameter `failuresTextId`, since the id is only used in the failure case. `Delete` and `Unlock` then shrink to a single call on the result of `DeleteChecked()` or `UnlockChecked()`. In `SaveAs` the result is already a named local, because the overwrite-confirmation lambda is passed to `CopyChecked`, so it just goes into `Report`.

I could keep `ReportFailures` and add a second small helper for the nothing-ticked box. Callers would still have to sequence the two checks, and that sequencing is exactly what has been copied around. One function that owns the full decision is simpler. For the icon, I could extend the private enum with more values. But the enum is only a lossy alias of `QMessageBox::Icon`, and the sole consumer immediately converts it. Taking `QMessageBox::Icon` directly drops the enum and the ternary. The header therefore needs `<QMessageBox>`. Every call site switches to `QMessageBox::NoIcon` or `QMessageBox::Warning`, including `CatalogueEmpty`, the folder-missing warning, the overwrite question and the two KML boxes in `ExportKml`. The `Box` parameter type changes in the header too, where I'll add a comment on `Report` describing its two outcomes.

For edge cases, the order inside `Report` matters. `result == 0` must be checked before `failed == 0`, or a run with nothing ticked and no failures would stay silent instead of telling the user to tick something. That matches what each caller does now. In `Delete`, the playback stop still happens before the confirmation question, and declining still returns before anything is deleted. Only the icon argument and the line wrapping of that `if` change. The overwrite callback still returns `Box(...)` with a Cancel button, so declining an overwrite still returns false to `CopyChecked`. The folder-missing path stays a warning with no Report call.

Elsewhere, the snapshot result box in the window playback code currently does its own `%s` replacement. It can use `FillIn` with `ShownPath(path)`, which keeps path display consistent with the file commands. That file also gains the `filecommands.h` include for those helpers. The language and map-provider dispatch work touching that file is separate from this refactor.

A test should pin down the three outcomes for each of delete, unlock and copy. When the result is 0, exactly one nothing-ticked box appears with no icon, even if `failed` is nonzero. With a nonzero result and zero failures, no box appears. With failures, one warning box shows the command-specific failure text filled with count, path and error. A test should also confirm that declining the delete question issues no delete but still stopped playback.